Some plug-ins leave their name empty when the host first asks for their info block and only fill it in once they are notified of startup. Today the host reads the name before that notification, so such a plug-in shows up in the plug-in menu under its library file name instead of its own name. The host should pick up the name the plug-in has set by the time startup is done. A name given up front should keep working as before.

In CPluginHost::LoadPlugins, once a library passes the export and version checks, the slot is marked present and given its path. Then slot.name is set from info->name, or from the file name with kLibrarySuffix stripped when info->name is null. Only after that are Attach, the accepted count and info->Notify(1) called. A plug-in that assigns its name inside Notify(1) is therefore too late, and the menu shows its file stem.

The fix is to read the name after the Notify(1) call rather than before. The library must still be loaded while the name pointer is read and copied through PluginText. The guard still holds the library at that point, so reading there is fine. I want to say so in a comment so nobody moves the read past the guard's release. Another option would be to read the name lazily in BuildPluginMenu. But that would touch info after the fact and change when the fallback gets picked, so copying the name once, right after startup, is simpler. Plug-ins without Notify, or with a name set from the start, get the same name as before.

For the test, the sample plug-in needs a build variant, SAMPLE_LATE_NAME, that returns a null name from the export and sets SAMPLE_NAME in Notify when startup is non-zero. Installed as h_late.so, it sorts after the others in the test, so it should be the third accepted plug-in. LoadPlugins should return 3, three "notify 1" status lines should appear, and slots from index 3 on should be empty. The built menu should have three entries, with the third named 迟到的名字 rather than "h_late".